Three vuvactl test files each carry their own copy of the code that launches vuvactl and collects its exit code, stdout and stderr, and the copies have drifted apart. I want one shared way to run vuvactl from the tests, so they all behave alike and fixes happen in one place.

Today the mark/fragment test, a file-based test and the shell-style test each define their own Run struct and launcher, and the copies disagree. One waits 20000 ms and another 30000 ms. One decodes output with fromUtf8 and the others with fromLocal8Bit. Two keep only the last non-empty stderr line in lastErr, and the third keeps errLines with trailing empty lines trimmed. Only the first copy hard-codes the vuvactl binary; the other two accept an optional program override. These are accidental differences, not intended behaviour.

I'll put one VuvactlRun struct and a runVuvactl(args, program) function in a support header and alias Run to the new struct in each file. The mark test's wrapper still prepends "--port", device and "--speed" "57600" before calling it. The shared version needs one timeout, one decoding and one stderr result, and the program override. The shell test reads errLines, so its assertions still need a look against whichever stderr field the shared struct exposes. Empty stderr must still give an empty result. A test should pin down that a timeout or crash leaves exitCode at -1.